The lane-steps test file and the solver sources next to it are not laid out the way the project's formatter wants. The tested header sits among the other project includes instead of at the top, and some braced tables and wrapped signatures are aligned differently. The files should pass a formatting check without any change in behaviour.

The test file opens with its comment block and then includes gtest, the standard headers, and then "solver/block_tree/lane_steps.h" together with the kernel and reference-steps headers. The formatter's include ordering puts the header under test first, in its own group, so it moves up to sit right after the comment, followed by a blank line. The shape table returned by shapes() also needs its columns realigned. The first column gets one more space of padding so it lines up with the wider entries such as {3100, 24, 25, 2} on the last row. The values and the number of shapes stay exactly as they are, so the cases the test covers do not change.

The same formatting pass touches other sources. One short function body folds onto a single line, and the AVX-512 fused helpers and backward_step are rewrapped to the column limit. None of this should change behaviour. I am keeping the work to layout only, with no edits to logic. The existing tests should still pass as they are, and running the formatter over the tree should leave nothing to change. That covers the test files and the solver sources.